When the print page's settings are saved, the status bar's panel texts ("строка", "колонка", "мемо") are written into ПАМЯТЬ.mem as if they were settings. They are display text and do not belong there. Saved settings should contain only real page settings.

In the PrintPage constructor, each of the three status bar labels gets an object name, sbmPanel0 to sbmPanel2. The settings saving probably collects named labels along with other named widgets, since a named label's text counts as a setting of ПАМЯТЬ.mem. That is how the panel texts end up in the file. I could teach the saver to skip these particular names, but that puts knowledge of this page into generic code. Leaving the panels unnamed is simpler and keeps to the existing rule. I still need to check that nothing else looks the panels up by name. Code that updates them should go through the sbmPanels array.

The existing test, PageSettingsSavedAndReadBack, already asserts that "cbd" is not saved. I'll extend it to walk every read pair and fail if any value starts with "строка", printing the pair's name. Checking by value means the test still catches the leak if the panels get named differently later.